Uploads to a "/_uploads/<token>" route are sized against one fixed ceiling for every grant, not against the size that grant allows. A post larger than its grant passes the head check. A large post to an unknown or expired grant has its whole body read before it is turned away. Each upload should be limited by its own grant's size. A large post naming a dead grant should get the grant refusal at once, from its head, so the client knows to renew and no bandwidth is spent on the body.

Today the body limit for the uploads prefix is a lambda that always returns UploadGrants::MaxBytes plus a megabyte of framing, whatever token is named. A post slightly over its grant gets through the head check, and a post to an unknown or expired token is admitted and read as well. I'll make the limit look up the grant from the path: its MaxBytes plus the framing allowance, or the default JSON body limit when there is no grant. Separately, before BodyLimits.Admit runs in the pre-routing handler, I'll answer a large post to a missing or expired grant with 403 "grant_expired" and Connection: close. That is the refusal a client already acts on by renewing. A flat 413 would not tell it to renew. "Large" means a Transfer-Encoding header, or an all-digit Content-Length of at most 19 characters whose value exceeds the default body limit. The digit check keeps std::stoull away from junk values. Small posts still fall through to the normal handler.

The existing test case that posts 4294967296 bytes to "/_uploads/t" now expects 403 and names the token "unknown". To keep the 413 path covered, the test issues a real grant of 1000 bytes valid for 60 seconds and posts a Content-Length of 4000000 to its token. That is above 1000 plus a megabyte, so the test expects "413 Payload Too Large". The header needs the new lookup and refusal declared, plus <optional>.